The command layer has no way to open a serial port and use it as its transport. Callers must set up the port themselves, and a port that cannot be opened gives the owning window no feedback. We want the command object to open a named COM port itself, switch its link over to it, and tell the owner with a clear message when the port cannot be opened.

Right now Command holds a transport and a listener, but nothing in it opens a serial connection, so every caller has to build and wire the port separately. I'll give Command its own SerialLink member and a method that opens a port by name, passing along the destination that receives the port's event messages on the listener thread. SerialLink::Open returns a three-way result rather than a bool. That lets me tell "could not open" apart from "opened but refused its settings". Only the first is reported, through a new CommandListener::OnOpenFailed hook that has a default empty body, so existing listeners keep compiling. The settings failure just returns false.

On success I set the listener to the notify window, point transport_ at serial_, and reset the assembler so stale partial frames don't leak into the new link. A null notifyWindow has to be tolerated. Tests should pin down three things. A failed open calls OnOpenFailed exactly once with the fixed message. A settings refusal notifies no one. Neither failure touches transport_ or listener_.